The scan benchmark's folder of photos is unrealistic: it is the sample photos hard-linked about 140 times each, so thousands of files share a handful of capture dates. A real card holds mostly distinct dates, with bursts of a few photos in the same second. The benchmark should scan a folder like that. The warm scan also reports only one total, which doesn't show whether the time goes to listing the folder, reading the scan cache or sorting the result. Each of those parts should be measured separately so the next optimisation targets the right place.

Today `Corpus` builds its own folder. It walks `jpeg/`, `heif/` and `raw/` under the samples directory and keeps every file that `photoFileFormatFrom` accepts. It then hard-links each sample into one flat folder enough times to reach `minimumFiles`, giving each copy a unique numbered name, and removes everything in its destructor. Every copy of a sample carries the same capture date. So `Photo::sorted` on a warm scan mostly compares long runs of equal dates and falls back to the names. That is neither the typical case nor the interesting one. A real folder's ordering work is dominated by distinct dates, with short ties inside a burst.

I want the corpus built by a shared helper, `bench::DatedPhotoFolder` from `dated_photo_folder.hpp`. It writes dated JPEG, HEIF and DNG samples with rewritten capture dates, shot a few per second. Putting it in its own header means other benchmarks can reuse the same folder instead of each growing its own copy loop. The hostile-files benchmark still builds its sample folder by hard links the old way, so that is a candidate to look at later. `Corpus` shrinks to the helper plus accessors. `photos`, `caches` and `files` keep their names, so `BM_ColdScan`, `BM_WarmScan` and `scanOnce` need no other edits. The order of members matters here: `folder` has to be declared first, because the reference members are initialized from it. `caches` is kept as a value, since I expect `caches()` to return a path rather than a reference.

Since `files` becomes a `const std::vector<std::string>&`, `corpus().files[i].data()` now yields a `const char*`. `posix_spawnp` wants `char*` in argv, and exiv2 never writes to its arguments, so the cleanest fix is `const_cast<char*>(…c_str())`, matching how the fixed arguments are already passed. The baseline's guard stays: it skips with "no samples" when `files` is smaller than `minimumFiles`. That check now covers the case where the helper could not build the folder, where the old code returned early from its constructor.

For the breakdown I add three benchmarks. `BM_WarmScanListing` times `FolderScanner::candidates(corpus().photos, true)`, which does a stat and builds a key per file. `BM_WarmScanCacheRead` first calls `scanOnce()` so that a cache file exists. It resolves the path with `FolderScanner::standardized` and `scanCacheURL` outside the loop and times only `readCache(cacheFile, root.string())`. `BM_WarmScanSort` takes the photos of one scan and sorts a fresh copy each iteration. The copy is made inside `PauseTiming`/`ResumeTiming`, so only `Photo::sorted` is measured. Pausing costs some overhead per iteration, but with sorts of thousands of photos in the millisecond range it should be minor. `DoNotOptimize` keeps each result alive.

I deliberately measure the public pieces rather than instrument `scan` itself. This keeps the scanner free of timing code, and the pieces can be compared with the `BM_WarmScan` total. If the three don't roughly add up, something else in the warm path is costing time.

No test asserts on benchmark numbers. What matters is that the same-second ordering these bursts exercise stays correct, and that belongs in the `PhotoSort` tests: photos sharing a second fall back to name collation, then to the path.